Sending an e-mail, or testing a log-in, blocks the whole window until the SMTP server answers or the timeout runs out. The window only repaints when libcurl reports progress, and there is no way to stop a session against a slow or silent server. The session should run while the application stays responsive, and the user should be able to cancel it at once. A cancelled send should leave nothing sent, nothing logged and no error box.

Right now TSmtpClient::Send runs libcurl on the calling thread. The window only gets a chance to repaint because the controller's OnBegin, OnProgress and OnEnd callbacks call QCoreApplication::processEvents. A server that accepts the connection and never speaks leaves the UI frozen until the timeout. TestLogin is static, so it has no state through which a cancel could ever reach it. My plan is to run the session on a worker thread with a curl multi handle. The calling thread keeps its event loop going and waits until the session has ended, so Send and TestLogin still return an outcome synchronously and their callers barely change. Cancel sets an atomic flag, and the progress callback returns nonzero once it is set. The worker loop checks the flag, and curl_multi_wakeup ends the poll at once. Busy() reports whether the multi handle exists. The callbacks are queued to the caller's thread so the widgets are touched only there, and progress is posted only when the byte count changes. TestLogin must become an instance method, which means its callers need updating.

TSmtpOutcome gains a cancelled flag, and the detail reads "The session was cancelled." The controller should drop its processEvents calls, show a modal "E-mailing" window with a Cancel button, and return false on a cancelled send without showing any message. A test against a silent server with a long timeout should prove three things. The modal window appears while the progress bar is visible, Cancel ends the send with mrNo, and no message box and no log row result. It should also check that the main window ends up enabled and the progress hidden.